The DBCS-aware path scans that decide whether a byte starts a two-byte character all call the Windows IsDBCSLeadByte directly, each with its own cast, and one file keeps a private IsLeadByte helper. The answer therefore depends on the live ANSI code page of the machine. I want one shared lead-byte check used everywhere, and a test that holds it to the known code-page 932 table.

In this file, FolderPartLength, the prefix comparison in FolderChain::HoldFolderOf and the loop after it each call IsDBCSLeadByte(static_cast<BYTE>(...)). They use it to skip the trail byte, so a second byte that looks like '\\' is not taken as a separator. The same pattern shows up in the manifest parser, the command-line splitter, the copy-tree name lookup, the update journal and the entry-name check. The text-string code has its own anonymous-namespace IsLeadByte. I could promote that local helper, but it still forwards to the OS, so it solves nothing. So I'll put a single IsLeadByte(char) in a shared header, delete the private copy, and switch every caller over. Since it takes a char, the casts go away. The entry-name check passes an unsigned char, which still converts fine.

The bounds stay exactly as they are: p[1] != '\0' in FolderPartLength, and at + 1 < wanted in both HoldFolderOf loops, plus the trail-byte equality check in the first one. That way a lead byte at the end of the string is still counted on its own. The existing edge-of-range test already compares IsDBCSLeadByte with leads932. It should also require IsLeadByte(c.byte) == leads for each byte, so the new function matches the table.